A fresh top-ten list fills its empty places with " Player 1" to " Player 10", and the top-ten window shows them in English whatever language the player has chosen. The placeholder names should appear in the player's language, keeping their number and their leading blank. The score file must keep storing them exactly as it does now. Names that real players have entered must still be shown unchanged.

FillTopTen sets each name panel straight from the entry's name, converted from Latin-1 to UTF-8, so the untaken places read " Player N" in English. The caption test so far hides this: its Universal check waves through anything whose place contains "panName", treating every name as the player's own. Once the placeholders are translated, that exception can go, which is a change in the test file. The test should then confirm that a fresh list's names are translated and fit their panels.

I can't translate at load time or rewrite the file, because the stored text is also what marks a place as untaken. So the fix belongs only at display time. I'll match the converted text against "^ Player (\d+)$". The leading blank is what tells a placeholder apart, so I anchor it, and I take the number from the capture. On a match I return TfrmTop10::tr(" Player %1") filled with that number. The translator comment asks that the blank be kept, since it also marks the places in other languages. Anything that doesn't match, such as a real player who typed "Player 3" without the leading blank, is shown as entered. The QRegularExpression is static so it is built once, not once per row.